A set operation whose operands are in parentheses is translated correctly as a whole statement, as CREATE VIEW's query and as INSERT's query: the operand parentheses are dropped. CREATE TABLE ... AS is not handled the same way. For "CREATE TABLE c AS (SELECT a FROM t) UNION (SELECT b FROM u)", the parenthesised operands stay as written, which the target may reject. CREATE TABLE's query should be unwrapped just as CREATE VIEW's is.

In unwrapInnerQueries, a statement that starts with CREATE VIEW gets its query located. The loop runs from token 2 and keeps a parenthesis depth so that anything inside parentheses before the query is skipped. That query is then unwrapped like a top-level statement. Nothing does this for CREATE TABLE, so a CREATE TABLE ... AS query is never treated as a query expression. Its operand parentheses survive.

The simplest fix is to accept TABLE as well as VIEW after CREATE in that same test. The depth-tracking scan already exists, and it should step over a column list in parentheses before the query in the same way it steps over one on a view. A new, separate path for CREATE TABLE would only copy that scan. Once more ranges reach unwrapQueryOperands, a parenthesis may be offered that the unwrapped vector already marks as done. I am making unwrapQueryOperands skip any '(' whose entry in unwrapped is set, when that vector is given, so the same parentheses are not probably unwrapped twice. Where the caller passes no vector, nothing changes. The comment above unwrapInnerQueries needs to name CREATE TABLE's query too.

Other CREATE TABLE forms, such as a plain column definition with no AS, still need a look. The scan should find no query in them and leave them alone. A test should pin down that "CREATE TABLE c AS (SELECT a FROM t) UNION (SELECT b FROM u)" loses both pairs of operand parentheses, with the same spacing as the INSERT case. The existing view, INSERT and WITH cases should still pass.